Every paint of an image re-parses the slot's attribute value and re-resolves its file path against the manager's resource folder. Every paint also creates a new memory DC for each picture it draws, and under Wine that costs more than the drawing itself. We want the parse and resolve done once per value, and the source DC reused. This must not change what appears on screen. A repaint after the resource folder changes, or after a control is given a new image value, must still show the right picture.

DrawImage currently calls ParseImageSpec on slot.sValue every time it runs. It then resolves spec.file through pManager->ResolvePath, or uses the file name as is when there is no manager, and loads the result. It also makes a fresh CreateCompatibleDC for each draw to select the frame into. None of this work changes between paints unless something changes the value, the manager or the resource path. So the plan is to keep the parsed spec and the full path on the slot, and to share one memory DC per thread.

The risk is a stale cache. A cached path only stays valid while the manager is the same one and while its GetResourcePath returns what it returned when the path was built. I will store the manager pointer and the resource path next to the spec, and check both before reusing the entry. Caching only on the string value would be simpler, but it would keep showing the old folder's file after SetResourcePath. The value changing is the other case. I still need to check that setters such as SetNormalImage reset or replace the slot so the cached entry is dropped along with the old value. A value that does not parse still sets bFailed. The shared DC is a thread_local UniqueMemoryDc built from CreateCompatibleDC(nullptr). If it is null, DrawImage returns false without marking the slot failed.

The test should catch exactly the stale-cache bugs. A button with normalimage "face.png" is painted with the resource path set to a "skin" folder, and the pixel must be red. The path is then switched to an "other" folder holding a blue face.png, and the pixel must be blue. Finally SetNormalImage("next.png") must give green. Each check renders the window again, so the cache from the earlier paint is in play.